Shapes filled with an uncoloured tiling pattern (PaintType 2) come out in the wrong colour. The colour given with the pattern through scn is ignored, so the tiles do not match what other viewers draw. Filling should use the colour that scn supplied for the pattern, and stroking with SCN should keep using the stroke colour. Separately, the note on image scaling should say plainly when enlarged images are drawn as blocks.

In PaintPattern, a PaintType 2 tile gets its colour from State.GetFillColor when filling and from State.GetStrokeColor when stroking. That colour is then converted through the underlying space of the pattern colour space. For fills this is probably the wrong source. When scn sets an uncoloured pattern, the colour components seem to be kept on the pattern object as FFillColor, not in the state's fill colour. The state then holds the pattern selection, not the components, so the tiles get painted in whatever the state has. I will seed the colour from pattern->FFillColor. When stroking, I overwrite it with State.GetStrokeColor, since SCN keeps the stroke's components in the state. This relies on GetStrokeColor filling the whole colour. I still need to check that it does not merely add to it, and that FFillColor is set on every scn path, including a pattern reused with a different colour. The conversion through GetUnder stays as it is.

I will also reword the scaling comment in DrawImage. Shrunk images are averaged. Enlarged images are interpolated while they grow less than four times in each direction, and drawn as blocks beyond that unless they ask for /Interpolate. Enlarged stencil masks are always drawn as blocks. Before rewording it, I need to confirm that the filter choice really honours /Interpolate. A test should fill a rectangle with an uncoloured tiling pattern given a distinct scn colour and check the pixels. It should also stroke the same pattern via SCN with another colour, to confirm the two colours stay separate.